Several files each carry their own private copy of a small monotonic millisecond clock helper, under names like nowMs, monotonicMs and monotonicMillis. Every copy has to be kept in step with the others. The project should have one shared monotonic clock that all timing code uses.

In this session file, an anonymous-namespace nowMs reads CLOCK_MONOTONIC through clock_gettime and turns it into milliseconds. FtdSession::progress uses it to throttle FT_UPDATE messages to one per 250 ms unless force is set. The same body is copied into the transfer client, the input reader, the command-line tool, the net client, delayed events and the login throttle. The names differ, but the arithmetic is the same everywhere.

I am adding a single monotonicMs next to s_fixFileTime in the common os code and declaring it in common/os.h. Here that means including that header, dropping <time.h> and the local helper, and calling monotonicMs in progress. The throttle logic stays exactly as it is. Files that already named their local copy monotonicMs lose that copy, so they do not clash with the shared one. LoginThrottle has a member of the same name, so it forwards to ::monotonicMs. It needs a check that <time.h> is not still required elsewhere in the file. The behaviour should not change, so existing progress and throttle tests should still pass, and a simple test that two successive calls never go backwards is enough.